The test suite has grown past what we want to maintain. Several cases pin incidental behaviour rather than the contract we care about, and they make changes to the palette, course-saving, BMP-reading and object-catalogue code costlier than they should be. In the palette tests, keep the checks for the fixed 3-3-2 system colours and for true-colour windows getting no palette, and drop the rest. Narrower but still meaningful coverage is the goal.

Two palette tests go. OtherLayoutsKeepTheComputedEntries builds a 3-3-2 descriptor, moves cRedShift to 5 and cBlueShift to 0, and compares entry 173 against ComponentFromIndex. It also checks that 4 colour bits give a 16-entry palette. PaletteWindowGetsTheBuiltPalette creates a CTrackwrightView on a PaletteWndHost and checks for a created 256-entry m_cPalette, a green of 0xC0 at index 173, and a null m_pOldPalette. Both restate details of BuildRGBPalette and OnCreate that I don't want frozen. What still guards the behaviour that matters is ThreeThreeTwoLayoutGetsTheFixedSystemColours, for the exact system colours, and TrueColourWindowGetsNoPalette, for the no-palette path, no old palette and no messages.

I am deleting these tests outright rather than loosening their assertions, because a weaker version would still tie the suite to the shift-driven layout and to the exact entry count. Removing the tail of TrueColourWindowGetsNoPalette together with the next test must still leave that test ending in view.OnDestroy(), so its teardown stays intact. I also need to check whether PaletteWndHost and ComponentFromIndex are still used by anything else in the tests. If nothing uses them, they can probably go too, to avoid unused-helper warnings. The same pruning applies in the course-save, BMP and catalogue suites. There, helpers such as ModeOf and the write stubs lose their callers and are removed with the tests that used them.